The update dialog's header picture can spill into the header's rounded top corners. Today only the soft glow is kept out of the corners, by insetting it, which leaves hard vertical edges in the light. The rings and sparks are not held back at all. The picture should stay within the header's real outline, so its corners always look clean and the light spreads across the full width.

Right now the generator fills the image with transparency and paints the glow with a rectangle inset by 60 on the left and right. That keeps the glow out of the corners, but it also cuts the light off with straight vertical edges. The rings that cross the header, the sparks and the emblem are drawn with nothing holding them back, so any of them can reach into the corner areas that should stay empty. The header comment claims the corners stay transparent, but that is only true by luck of where things land.

Insetting each element one by one would never be reliable. Instead, I build a single path that matches the header's outline and set it as the painter's clip before anything is drawn. The outline has rounded top corners and square bottom corners, since the bottom edge meets the dialog body. The corner radius is 30 design units, which is 60 in image pixels, so the image is probably painted at twice the design scale. I should confirm that against W and H. With the clip in place, the glow can fill the whole image and fade naturally, and the comment can state what really holds. I still need to check that the clipped arcs come out smooth with antialiasing on. After regenerating the image, the pixels just outside each top arc should be fully transparent, and the bottom corners may carry art.